The scan host interface makes the scanner build the "Record" panel text for every row it reads, even though hosts show it only now and then. This is wasted work on large files. Hosts should receive the record count and turn it into text only when they actually display it.

Today the ScanHost callback RecordPanelChanged takes a const std::string&. The scanner formats the text on every row. CliScanHost stores it in m_recordPanel and uses it only inside Yield, where an empty string is replaced by "00000000". The window host likewise copies the text and shows it on its next refresh. So a string is built and copied per row and mostly never read. The fix is to pass the std::int32_t count instead and let each host call FormatRecordNumber when it displays. I could keep the string and cache it, but that still does the formatting per row.

In CliScanHost the field becomes an int32 defaulting to 0, and the empty-string fallback goes away. A test should check that formatting a count of 0 gives the same "00000000" the old fallback printed. The base class, WindowScanHost and the test RecordingHost all change to the new signature. RecordingHost formats on receipt, so panel assertions keep comparing text.